The runtime's file readers hang when pointed at a FIFO that has no writer, and they treat devices such as /dev/zero or a folder as if they were ordinary files. Reading a whole file, reading text lines and reading a study-case record should refuse anything that is not a regular file at once. They should leave the caller's buffer untouched, and callers who want it should be told why.

Today LeArquivoInteiro opens the path with a std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO that has no writer blocks in open, so the caller waits forever. A device like /dev/zero never ends. A folder gives an odd half-success. TRegistroCaso::Le has the same problem: it opens with ifstream and reads up to its size. The project already has LeArquivoRegular in LeituraArquivo.h. It checks the file type without waiting and reports a TFalhaLeitura cause. So the right fix is to route these readers through it rather than patch each ifstream call with its own stat check. This header is Qt-free and sits under every library, so including LeituraArquivo.h here is acceptable. I add an overload of LeArquivoInteiro that passes falha back, and I keep the two-argument form as a wrapper. LeLinhasTexto probably builds on LeArquivoInteiro, so it should inherit the refusal, but I still need to confirm that.

The record needs only its first bytes_.size() bytes. For that I want a reader that stops at a given length, LeInicioArquivoRegular, which leaves conteudo untouched on failure. A file that is too short still returns false, with falha saying nothing. The tests should cover several things: a FIFO refused without unblocking it, with the contents kept and the cause NaoEhArquivoComum; /dev/zero refused by the record; a folder reported as Pasta; prefix reads of 0, shorter, exact and longer lengths; and a short file leaving the record's bytes as they were.